In the varied scene generator, interlaced frames do not look like what a real interlaced camera produces once the camera is tilted or blurred. At present the two fields are interleaved on the flat strip before the light, the camera angle and the blur are applied. Where a row of the strip falls at an angle between picture rows, the comb gets smeared into a blended ghost. A real camera takes each field through its lens, so the comb always runs along the rows of the picture. The generated frames should show that, so every stretch of the number comes out visibly combed. There should be a test that pins this down.

Today `ConditionedFrame` builds the strip layer and its cover for time `index`. When `interlaced_` is set, it builds a second layer at `index + 0.5` and copies its odd rows into the first, both layer and cover. Only after that does it composite over the background, light and warp through `LitAndWarped`, add the pole, and call `ApplyOptics` for blur, gain, noise and JPEG. So the odd/even split is made in strip coordinates. The camera homography then rotates and resamples those rows, and the motion blur and defocus mix neighbouring rows. With any tilt, the comb stops lining up with picture rows and blends into a ghost.

The fix is to form each field the way a lens would, as a full picture, and to comb afterwards in picture rows. I'll move everything from the strip layer through the lens blur into a new `ThroughLens(t, index)`. The `index` argument keeps the weather tied to the frame. `ConditionedFrame` calls it once at `index` and once at `index + 0.5`, takes the odd rows from the later one, and then applies the sensor part once to the combined frame. That part keeps the frame's existing seed, so noise and JPEG stay as they are now. To make that possible I'll split `ApplyOptics` into `ApplyLensBlur` (motion blur and defocus) and `ApplySensor` (gain spread, noise, JPEG), and keep `ApplyOptics` as the two calls in order so other callers don't change. I could instead interleave after the warp but before the blur. I reject that because blur belongs to each field's exposure, and blurring after combing would smear the comb again.

The cost is rendering the scene twice for interlaced frames, which seems fine for a test generator.

The test should build interlaced varied scenes for a few seeds and find a frame showing the number. It measures, in vertical strips of the number's box, the mean second difference along columns (row against its neighbours), and compares that with the same measure along rows across the whole box. Every strip must show more than twice the horizontal figure, so no stretch goes uncombed. The box has to be clipped one pixel in from the border so the neighbour reads stay inside the image.